On the routing tables screen, each table's ringing times (one per answer group) and its phone book cell are each described three times: once for drawing, once for editing, and once for the listing. Only the editors know the value limits, and the wording lives partly in the screen text and partly in the listing. These copies can drift apart. The time column's frame is also drawn one corner at a time. I want one description of these fields that the screen, the editors and the listing all share. Nothing the user sees should change.

Today the routing table screen handles the ringing times and the book cell as loose pieces. `show_routing_table` calls `show_number` for each answer group's ringing time and for the cell at `book_cell_at`. Two separate modes handle editing. `book_cell_mode` builds its own one-cell `FieldPage` and calls `edit_number` with limits 0 to `last_book_cell`. `ringing_time_mode` does the same over the `times` grid with limits 1 to `last_ringing_time`, and it adds a Tab key that leaves. `list_routing_tables` repeats the addresses a third time through `add_row`, with its own labels, and gives no limits at all. The protection level of 0 is stated only in comments.

The cause is that nothing names these cells as data. Field rows and `CellTable` already let a screen describe its cells once, with position, address, kind, limits, label and unit. `show_cells`, `edit_cell` and the listing's `add_cells` then work from that one table. The exit groups screen is being moved to the same approach. So I describe the ringing times as a table with column 1 and row g, labelled "Время вызова g" with unit "Сек.", and limits 1 to `last_ringing_time`. The book cell becomes a one-entry table labelled "Ячейка" with limits 0 to `last_book_cell`. Drawing, editing and listing all read these tables with protection level 0.

Once the editors share a description, the two edit modes differ only in their grid, their cells, their help topic and whether Tab leaves. I merge them into one `cell_mode` rather than keeping two near-copies. F4 passes a fresh one-cell grid, `cell_topic` and no Tab. Tab passes `times`, `time_topic` and a Tab that leaves. The final grid is written back, so the ringing-time cursor still persists between visits, as it did before.

The Enter handler captures the cell table by reference. That reference stays valid because the temporary bound to the const reference parameter lives until `run_field_page` returns.

For the time column, `draw_ruled_lines` can take the three horizontal lines and three vertical lines and work out the joints itself. That replaces six `put_at` corner calls. I need to check that it produces the same characters as the hand-drawn corners, especially at (6,5) and (14,5), where one line ends and another starts. Those points should stay a top-left corner and a bottom-right corner.

With `edit_number` gone, the link headers no longer seem needed here, and `field_rows.h` and `ruled_lines.h` come in. I still need to confirm that nothing else in the file uses link symbols. I also need to check that `show_number` and the other helpers still resolve.

A test should pin down several things:
- The drawn screen for a table is unchanged, including the time column's frame characters, the ringing times and the cell at column 75, row 22.
- Ringing-time editing rejects 0 and accepts up to `last_ringing_time`.
- The book cell accepts 0.
- Tab leaves the times mode but does nothing in the F4 mode.
- The listing still shows the same labels and values for every table.

The listing now also carries limits from the shared table, so its output should be compared against what it gave before.